If the report command is stopped by a signal just after it makes its temporary page folder, or the headless runtime folder, that folder can be left behind in the temporary area. This happens because the folder exists before it is registered for cleanup. Every temporary folder the command makes should be removed on interrupt, with nothing left between creation and registration.

Today RunReport makes a QTemporaryDir and only afterwards wraps its path in a TRemovedOnInterrupt. The headless application does the same for its XDG_RUNTIME_DIR folder. Between those two steps the folder is on disk but not in the cleanup set, so a stop signal handled by the cleanup thread in that gap leaves it behind. Reordering the statements cannot close the gap, because QTemporaryDir creates the folder inside its own constructor. So I replace the pair with a single TTemporaryFolder. It calls mkdtemp under FoldersMutex and inserts the path before releasing the lock. The folder comes out mode 0700, named "<prefix>-XXXXXX", under temp_directory_path (TMPDIR, else /tmp).

Its destructor takes the same lock, removes the whole folder and erases the entry, so it cannot race the cleanup thread. When temp_directory_path or mkdtemp fails, I keep the reason in Error(); RunReport uses that in its failure message in place of QTemporaryDir's errorString. Path() returns file-system bytes, so here I decode them with QFile::decodeName and build the page file path with QDir. The application code passes them to qputenv as they are. A test should check that the folder exists with 0700 while the object lives, is registered, and is gone afterwards. It should also check that an unusable TMPDIR gives IsValid() false and a non-empty Error().